When the X display goes away, Qt ends the process with exit() from inside the event loop, so shutDown never runs. The static application object is then destroyed during exit while it still reaches other statics that may already be gone. The process should end cleanly in this case, without faults during teardown.

Today appSlot() holds the application in a function-local static std::unique_ptr<App>. setApp() moves a new one in, and app() returns get(). On a normal quit shutDown clears it first. On an exit() call from inside the event loop that step never happens, so the unique_ptr's destructor runs among the static destructors. The App then touches objects whose lifetime may already have ended. I will keep a raw App pointer in the static, with no destructor, so exit leaves it alone. The prompter slot and the picture caches get the same treatment, because they fail the same way.

setApp still takes a unique_ptr, so callers don't change. It should behave like reset(): I install the new pointer with std::exchange first and only then delete the old one. That way app() during the old object's destructor returns the new one, not a half-destroyed one. A test should check that order and that setApp(nullptr) deletes the current App.